While nothing waits to be written, the desk's save and autosave clocks keep ticking. A finished desk should fall quiet, with only the one-second clock waking it. Typing should start both save clocks again at the window's own intervals, and they should stop once the text reaches the chapter record and the autosave file.

The unit-id table names the labels and the statistics timers, such as kSecondsTimer and kMinutesTimer, but it gives no name to the two timers that write the text, 时钟1 and 时钟2. Those are the units 0x1601001C and 0x1601001D. So neither the desk code nor a test can refer to them. I'm adding kSaveTimer and kAutosaveTimer beside the others, so stopping and restarting can go through their Interval property. Setting it to 0 as "stopped" probably matches how these forms timers behave, but that still needs a look. Elsewhere, the desk has to zero both intervals once the chapter is saved and on disk. It also has to restore the window's original values when a key is typed.

The test should read both intervals at startup and require the save interval to be positive. It then adds a chapter and waits for both timers to stop. After typing, it checks that both intervals are back at their original values and that the record and the GBK autosave file both hold "一二". Then it waits for the timers to stop again. Finally, it lets timers run for a while and checks that a quiet second starts nothing.